Setting names such as PublishIndex and PublishType are written as bare string literals wherever the export code reads them. A misspelt name compiles fine and quietly reads an empty value, so a template or layout can break with no warning. The export file processor should name project settings only through the project's shared table of setting keys. Then a typo fails at build time, and every part of the code agrees on the same names.

Right now FileProcessor::parameter takes a const char* and wraps it in QLatin1String before it looks in m_run.parameters. Its callers pass "PublishIndex" and "PublishType" as literals: once in buildOutputList for the default destination, and twice in processFile, where the type is read and where the page-mode check skips the user's own index page. If one of those literals drifted, for example a wrong case or a stray letter, the lookup would return an empty QString. The page skip would then stop matching, and the run would overwrite the user's page. Other export code (the publish layout and the export job) is moving to named keys in the settings-keys header, so this file should do the same.

I'll change parameter to take a QLatin1String and pass it straight to value(). That way the signature only fits a key constant or an explicit QLatin1String. A raw char* no longer converts on its own, so a stray literal stands out. I'll include core/settingkeys.h and use Keys::PublishIndex and Keys::PublishType. Behaviour should stay identical as long as those constants hold the same text as the old literals, and I'll check that in the header. A test should pin down that page-type publishing still leaves the index file untouched, and that the default destination still comes from PublishIndex.